The CD menu creator's tests still use the old form-style names for the window and its controls. Those have since been renamed, and the project state is now reached through accessors, so the shared test fixture needs to follow. We also want to test what happens when a file cannot be read or written. Today this cannot be done reliably. When the tests run as root, as they often do in containers, permission bits are ignored. There is also no way to make a write run out of room. Both failure paths should be testable on any runner.

Right now the test fixture builds a frmAdminAdd. It reaches the buttons through cmdAdd, cmdSaveList and cmdOpenList, and the list through lstViewSongList. The window is now CreatorWindow, with addButton, saveProjectButton, openProjectButton and movieList, and the saved flag sits behind projectSaved() and setProjectSaved(). The header and the other test and benchmark files are moving to those names as well. So SetUp, add, save, load, fillRows, rows and selected only need the new names. Their behaviour stays as it is.

The harder part is the error paths. I want tests that make a project file unreadable, or a target folder unwritable, and then check the message the window shows. That breaks under root. Root does not fail on mode bits because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and, for changing ownership-bound things like modes, CAP_FOWNER. The obvious fallback is to skip those tests whenever geteuid() is zero. But that quietly removes coverage in exactly the environments where CI tends to run. Linking libcap would work, but it adds a dependency just for tests. The raw capget and capset syscalls with a _LINUX_CAPABILITY_VERSION_3 header are enough. That version takes two data words, and all three capabilities fall in the first, so only data[0] is touched. Pid 0 means the calling thread, which matches how capabilities are scoped: per thread, not per process.

The guard lowers only the effective set and keeps the permitted set. That is what makes it possible to put the old effective mask back in the destructor. There are three cases. If capget fails, the guard reports inactive, so a test can skip honestly instead of asserting something false. If none of the override bits are effective, as for an ordinary user, nothing needs to change and the guard is active without dropping anything. Otherwise it clears them. It counts as active only if capset succeeds, and the destructor restores them only in that case. I want the class non-copyable so a copy can never restore twice.

For running out of room, a full disk is impractical to arrange. RLIMIT_FSIZE gives the same kind of failure: a write past the limit fails with EFBIG. I lower only the soft limit and keep the hard one. That way the destructor can raise it again even without privilege. Both saved values go into qint64 and back. RLIM_INFINITY probably becomes -1 and converts back to the same all-ones rlim_t, which I should double-check. A write past the limit also raises SIGXFSZ, whose default action kills the process. I deliberately leave the signal alone, because the test binary probably sets that disposition itself. The test files pulling in csignal and sys/resource.h suggest that, but it still needs a look before I rely on it.

The new helpers need linux/capability.h, sys/syscall.h, sys/resource.h and unistd.h. That ties this support code to Linux, which I assume the test target already is. Errors in the constructors go through EXPECT_EQ rather than ASSERT, because gtest's ASSERT cannot return from a constructor.

Tests should pin down a few things. With the guard active, a mode-0 project file fails to load with the proper error message. After the guard is gone, the same file opens again under root. Saving a project larger than a small limit reports the write failure and leaves projectSaved() false. After the limit object goes, a normal save succeeds.